The trio test for retirement kinds — the list window, the worksheet window and the item window opened together, as the main window registers them — does not cover the pension kinds. The ordinary pension worksheet (kind 3) and the Emenda 70 pension worksheet (kind ".") are now registered by the main window too, so they should go through the same checks. The test of a new, empty worksheet should also prove more. With no item present, F3 and F4 must do nothing. Cancelling the leave question with Escape must keep both the window and the worksheet.

The fixture's init registers only the retirement windows through registerRetirementWindows. The data table lists kinds 1, 0 and 4 by their three window names. The main window's registerWindows now also calls registerPensionWindows, and that comes from the pension kinds header. So the test should register the pension windows in init and add two rows. Kind 3 uses FrmConsPensao, FrmPlaPen and FrmPensao. Kind "." uses FrmConsEmenda70Pensao, FrmPlaEmePen and FrmEmenda70Pensao. This exercises the pension windows through the same path the application uses, which is better than a separate fixture for them.

In newWorksheetLeftEmptyDisappears, the item window opens in insert mode ("I") and one Planilhas row already exists. Today the test expects LeaveQuestion answered Ok before it even waits for the window to be active, then presses Escape. That covers only the happy exit.

I want the test to pin down more, once the window is active. First, F3 and F4 on an empty worksheet must raise no dialog. They are probably change and delete, which have no row to act on, and the scripted message service would probably flag any dialog it did not expect. Second, Escape answered with Cancel must leave the window visible and the Planilhas row count still at 1. Third, a second Escape answered Ok then closes the window, and the rest of the test goes on as before, checking that the empty worksheet is gone. The Ok expectation therefore moves after the Cancel round. The existing test files that include the pension kinds header and the termination registration still need a quick look, to confirm that both headers exist as named.